The helper that places a rectangle inside the available screen area does its own clamping, separate from the rule the file's other placement code already uses for moving a rectangle inside an area. The two can drift apart. All placement should follow one positioning rule, so windows land the same way whichever entry point is used.

Right now PlaceInside shrinks `wanted` to the available size and then positions it with two std::clamp calls, bounding left between available.left() and available.right() + 1 - width, and top the same way. The anonymous-namespace helper MovedInside already does this kind of move, and its comment says what happens when `outer` is larger than `available`, which is probably pinning its top-left. So the file has two versions of one rule. std::clamp also needs its lower bound not to exceed its upper bound. Shrinking first normally ensures that, but a degenerate `available` rectangle is worth checking.

I'll keep the size bounding in PlaceInside and hand the positioning to MovedInside. MovedInside lives in the anonymous namespace, so PlaceInside has to move below that namespace block. FitOnScreen keeps its body and only moves with it. A test should check that a rectangle already inside is returned unchanged, that one hanging past each edge is pulled flush to it, and that one larger than `available` is shrunk to exactly fill it.